A fresh set of example programs runs into compiler and run-time faults that have not been fixed yet. Some exercise the debug input, some the EEPROM write, some C keywords used as labels, And/Or precedence, signed persistent reads, For loops that run to a type's limit, SERIN into wide variables, ABS of a Long, Boolean values, display formatting and mixed signed/unsigned comparison. Each is expected to fail until its fix lands. The test run should name each one with its fault, so that real regressions stand out and a fixed program is noticed.

The test keeps kPendingFix, a map from a program's name to the fault it meets. A listed program is expected to fail, and one that builds anyway is reported so that its mark can go. At present it holds three entries. CharCodes carries the debugin text written out inline, and EepromSettings and EepromWord share kEepromWriteValue. The new programs hit some of those same two faults. ShelfLog and TerminalEntry meet the debugin fault, and VolumeMemory meets the EEWRITE one. Copying the debugin sentence three times would let the copies drift apart, so I am pulling it into a constant, kDebugInSize, next to kEepromWriteValue and using that for CharCodes as well.

The rest are separate faults, so each gets its own text, written concretely with the numbers a reader would see. Examples are 244 for -12 read back, 4464 for ABS(30000 - 100000), and 775 for SERIN of 7 into 1000. That makes it clear from the test output what has gone wrong and when it is fixed. Long strings are split across adjacent literals to keep the lines short. Quotes inside the BurglarAlarm text, "a Or b And c", must be escaped.

I am not fixing the faults here. Each one is in the compiler or in the run-time and is under way elsewhere, and this map only records them. Each key must match the example program's name exactly, or the pending mark is never applied. I also need to check that every named program exists among the examples. The existing logic should already report a pending program that starts to build. Nothing else in this file has to change. The test's value lies in failing loudly on any other program and quietly noting these entries until they pass.